Reading a device-series file today loads the whole file into a DOM tree and only then turns it into records, so peak memory follows the size of the file's tree rather than the records it produces. Large files cost far more than they need to, and nothing stops a file whose document would grow very large from using that much memory. I want the ordinary read to go through the file piece by piece while keeping only what it needs. It must give the same records and the same report, warnings and paths included, as the tree-based read. It should also refuse a file whose document would take too much memory, and record that as a failure.

ReadSession collects the report for a read. Each warning or failure is located by an element path built from the root, and PositionOf gives each step's 1-based position among siblings of the same name, or 0 when there are none, so a lone element appears without an index. positions_ caches the last position computed at each depth, so a long list costs one step per entry. All of this assumes the document is complete. Whether an element "has siblings of its name" is only known once its parent has been parsed to the end.

For a streamed read that assumption fails. When a record finishes and is read, its parent list is still open and more siblings of the same name may follow. If I computed the path at that moment, the first entry of a list that later gets a second entry would show without an index, while the tree read shows "[1]", and the two reports would differ. I don't want to hold every diagnostic back until the end, because that means keeping the nodes alive, which defeats the point. Instead I compose the message now and put a mark where the undecidable position goes. kPending signals this from PositionOf, and PendingMark makes the mark and remembers the element in pending_ under the mark's number. ResolvePendingPositions swaps the marks for real positions after the parse. SetStreamed switches this on. SetOpenElements tells the session which ancestors (root and current child, either possibly null) still lack end tags. IsOpenParent then decides when a position is really pending, so elements under closed parents still get positions at once.

The stream reader discards a record's children once it has read them. positions_, and perhaps pending_, could then refer to nodes that no longer exist. Forget(element) has to drop every reference below that element before the discard. I still need to check that no pending mark can ever refer to a node that Forget removes.

The memory bound is separate. SetMemoryBound sets a limit in bytes, where 0 means no bound. Charge adds each record's cost to charged_. Once the total is strictly greater than the bound, Refuse records the refusal at that node and throws DocumentBoundExceeded. The exception derives from std::exception, so the read's existing handling will catch it. But the refusal is already recorded, so the catch site must not record it a second time through RecordCurrentException. Refuse is noreturn because it always throws. The caller derives the bound from the read's size limit using kMemoryBoundPerFileByte. The records themselves must call Charge, probably from the shared record-appending helper that the list readers now use.

Tests should compare the streamed Read against ReadThroughDom on the same files, checking records and reports. They need warnings inside lists with one entry and with several, especially on the first entry of a list that grows later, and in members found by position as well as by name. For the bound, a total exactly at the limit must pass, one byte over must fail and be located at the right node, a bound of 0 must never refuse, and a refused read must leave `series` unchanged. A second Read must stream the file again.